In the range form, the two check-digit fields (initial and final) go blank when their value is 0, because numeric edits show zero as empty. A check digit of 0 is a real value, so users see an empty box and cannot tell 0 from "not filled in". These fields should display "0".

Today NumericEdit::textFromValue returns an empty string whenever the value is 0. That suits amount fields, where blank means nothing entered. But edDvinic and edDvfina hold check digits in the range 0 to 9, and 0 is a legitimate digit. The form loops over both edits only to cap their width at 40, and nothing stops zero from turning into a blank.

I won't drop the blank-zero rule for everyone, since other fields and the existing setting test (the "00" case expecting "") depend on it. I'll add an opt-in zeroShown property to NumericEdit, false by default. It is exposed as a Q_PROPERTY so forms or a designer can set it, and setting it calls showValue so the text updates right away. In the form, the loop can then take the edits as NumericEdit pointers instead of casting to QWidget, and turn the option on for both. A test should set the value to 0 with a 0–9 range, check that the text is blank, set zeroShown, and then check that the text reads "0" while the value stays 0.